Today the net's frame (the primitive circle, the ticks every 10 degrees with longer ones at the four quarters, the centre cross and the "N" mark) can only be had as part of a complete stereonet drawing. There is no way to draw a bare frame on its own, for example as a blank net to plot on by hand or inside another figure, or to write such a drawing as SVG or paint it with Qt. I want the frame available by itself, looking exactly as it does inside a full net, and I want any drawing, not just the stereonet, to be writable as SVG with its own title or paintable into an area.

The frame is drawn by DrawFrame, a file-local helper that takes the internal Layout. It opens a "frame" group, calls DrawPrimitive for the 1.5-pixel black circle, draws the thin ticks (inner end at 0.94 of the radius on multiples of 90 degrees, 0.97 otherwise), the small centre cross at ±0.02, and the bold "N" set above the north point by 4 pixels plus the font's descent, which it takes from Layout's lineHeight and ascent. Because Layout is internal, nothing outside this file can reproduce the frame except by calling DrawNet with data.

I plan to move the body into a public function, DrawNetFrame, that takes the canvas, a NetPlacement and the font size, and to turn DrawFrame into a one-line call to it passing l.centre, l.radius and l.fontSize. NetPlacement is the public placement type, so its ToCanvas can stand in for Layout's ToScreen, and the descent can be rebuilt as kLineHeight times fontSize minus kAscent times fontSize. That keeps one drawing routine for both paths, so the standalone frame cannot drift from the one inside a net. I write the circle call directly rather than going through DrawPrimitive, since DrawPrimitive wants a Layout; it is probably still used elsewhere and stays. The thing to check is that Layout's lineHeight and ascent really are those constants scaled by fontSize and that ToScreen and ToCanvas map the unit disc identically; if either differs, the "N" or the ticks shift.

To make a bare frame usable in documents, the SVG writer and the Qt painter get general entry points: WriteSvgDrawing takes a width, height, title and a callback given the canvas and the whole area, and PaintDrawing does the same around QtCanvas with save and restore. WriteStereonetSvg and DrawStereonet become thin wrappers. The SVG title, fixed as "Stereonet" until now, becomes a parameter and must be escaped like other text; the stereonet still passes "Stereonet", so its output keeps that title. The width and height clamping to at least 1 moves into the general writer, and the header declares the new functions with their comments.

A test should check that DrawNetFrame, given the placement the net uses, emits the same "frame" group, element for element, as DrawNet does, which pins the descent and coordinate equivalence. It should also write a frame-only SVG with a title containing characters such as "<" and "&" and confirm they come out escaped, and confirm the stereonet SVG is unchanged.